Plug-ins that draw their own GLSL programs in the viewport cannot use textures. Today a factory program can set scalar, vector and matrix uniforms, but a plug-in has no way to give a sampler a GL texture or a picture from a bitmap. It cannot set an ivec3 or a float array. It cannot throw away a compiled program so that it is rebuilt with new declarations, and it has nowhere to keep per-program state of its own. Shaders written against older GLSL that call texture2D also fail to compile. Plug-ins need all of this to draw textured previews and video-post overlays in the viewport.

The GLProgramFactory interface now gives a program float, int, ivec2, vector and matrix setters, plus SetObjectMatrix and the attribute info. Nothing binds a sampler. A plug-in that declares a sampler2D uniform gets no texture at all, unless it binds one itself. To do that it would have to guess which unit the sampler reads from, and the host would not know about that state. In the implementation, a UniformSlot records location, type and size, but no texture unit.

I want every sampler to get a unit of its own, fixed once when the program is built. The first sampler in declaration order gets unit 0, the next unit 1, and so on. With that, BindTexture(uniform, texture, kind) can activate the sampler's unit, bind the GL texture under the target for its GLTEXTURE_* kind, and go back to unit 0. Going back to unit 0 matters, because later host code probably assumes unit 0 is active. Texture 0 unbinds. A uniform that is not a sampler of the bound program returns false rather than silently binding somewhere. The sampler types I count are 2D, cube, 2D array, 2D shadow and 3D.

BindBitmap sits on top of that. The program keeps one texture per sampler, tagged with the bitmap's identity and version, and uploads again only when either one changes. Uploading every frame would be wasteful. Keeping a shared cache would mean deciding when to free it, which I would rather avoid. The upload reads the pixels as RGBA float. Bitmaps of 32 bits or fewer are treated as sRGB colour pictures and stored as GL_SRGB8_ALPHA8, so the sampler decodes them. Deeper bitmaps go to GL_RGBA16F. The filtering is always linear with mipmaps. REPEAT chooses repeat wrapping, and anything else clamps to edge. Anisotropy is set only with the flag and a value above 1, and I clear the GL error afterwards because drivers without the extension refuse it. I save and restore the unpack alignment and the pixel-unpack buffer binding so the caller's state is left alone. The `unit` parameter matches the existing texture-upload signature but is ignored. An empty bitmap returns false.

These per-sampler textures have to go away with the program. deleteProgram deletes them. forgetProgram, which runs when there is no context, only clears the map. DiscardPrograms drops the program and its declarations so the next user builds it again; a plug-in needs this when its shader source changes. GetPrivateData makes the data lazily through `make` and frees it with `release` in the destructor. It returns null when it cannot be made. The header also gains SetIVec3, SetFloatArray (the first `count` elements) and a texture2D macro in both stages, which I document next to the other host names. The Bitmap forward declaration joins Node and View. The testing helper FreeViewportGLObjects now also frees the video posts' frame copies, so its comment has to say so.

Tests should check several things. Samplers get units in declaration order. BindTexture on a non-sampler returns false, and unit 0 is active after a bind. BindBitmap uploads once for the same identity and version and again after the version changes. An empty bitmap returns false. The wrap mode follows REPEAT. After DiscardPrograms the program is rebuilt. Private data is made once and released when the factory is freed.